When a pair comparison fails, the JSON and CSV output give only a free-text error message. A script reading those results cannot tell a file that would not decode from one that was cut short, ran out of memory, hit an I/O error or was refused, short of matching message text that may be localised or reworded. Each failed pair should also carry a stable, machine-readable `error_kind` (such as `decode`, `cut_short`, `out_of_memory`, `refused`). It should appear in JSON beside `error` and as a CSV column. Successful pairs must not gain a bogus kind, and existing CSV column positions must not move.

Right now `PairJson` writes a failed pair as its two paths plus `"error"`, and it leaves the standard-metrics member out even if one is set. `PairCsv` writes the header through `std_*`, the per-channel `R_`…`Y_` columns, `mse_unavailable`, `ssim_unavailable` and finally `warning`. A failed row has its two paths, the message in the `error` column and every other field empty. The message is all a consumer gets. The cause of the failure has been reduced to a string by the time it reaches the writers, so the writers have nothing to tell the kinds apart.

Results need to keep the kind next to the message, and both writers need to emit it. In JSON I'll put `"error_kind"` straight after `"error"`, and only when there is an error. A successful pair's JSON stays exactly as it is today. The other serialisers follow the same pattern: an info failure gets `"error_kind":"cut_short"` or `"out_of_memory"` after its error, and a size-mismatch pair error gets `"refused"`. The names are lowercase with underscores, so they read as stable tokens rather than prose.

In CSV the new `error_kind` column goes at the very end, after `warning`, not next to `error`. That seems clumsy at first, because `error` sits at the seventh position and the kind belongs beside it. But anyone reading these files by column index would break if I inserted a field in the middle. Appending keeps every existing index valid, and the only cost is one more trailing field per row. The measure tests treat `error_kind` as the last of `MeasureColumns()` in the same way.

There are a few edge cases to get right. A row with a warning but no error, such as the cut-short BMP whose metrics were still computed, must leave `error_kind` empty even though its warning says "file cut short". The kind describes a failure, not a warning. A row whose `mse_unavailable` field is quoted because it contains a comma and embedded quotes must still gain exactly one extra empty field at the end. An identical pair, a 16-bit grey-alpha pair and a pair with no standard metrics all simply gain one more trailing comma. A failed pair whose `standard` is set must still produce no standard member, now with the kind appended. For the measure JSON, a measured pair has no error, so its object must end before `error_kind` and the key must not appear at all. Its test has to find the last key it writes as the second-to-last column.

Beyond the writers, the kind has to be recorded wherever failures are caught, and that part still needs a careful look through the pipeline. The Python binding should turn a caught failure into a result that keeps its kind. It should hand back the JSON line together with an exception to raise, and it should map a kind name coming back from Python onto the enum, falling back to a listing kind for unknown names. The test helpers that build failed results need a kind parameter, probably defaulting to decode. This file's `Failed` helper also has to yield a decode kind, either by setting it or through the default.

The tests here should pin down three things: the exact header with `error_kind` last, the exact field count of every row type, and the exact JSON of a failed pair ending in `"error_kind":"decode"`. Most of the risk is in miscounting separators, so comparing full strings is the right check.